Slab runs under MPI never use the compact stepping state. The model check turns it down for any slab of a larger box, because a slab has no Mur boundary on its inner X faces. The halo exchange only reads and writes the record arrays, so stepping the compact state there would exchange stale planes. Distributed runs should get the same compact-state speedup as single-process runs, and their results should be unchanged. The halo plane pack and unpack should keep working whichever representation is currently being stepped.

Today copyPlane takes a GridHolder. It walks a plane of E and H through copyFields on g.e and g.h at eIndex(d, x, 0, 0) and hIndex(d, x, -1, -1). After that it copies the Z-face and Y-face Mur records. packPlane and unpackPlane, and HaloExchange::exchange above them, only know about the grid. That is why servesModel refuses any model without murNearX and murFarX, and that refusal shuts out every slab of a larger box. To lift it, the exchange has to read from and write to whatever state is actually being stepped.

I will pass the SimulationEngine down through exchange, packPlane, unpackPlane and copyPlane. When eng.compact.active is set, the E/H part of the plane goes through a new helper that reads the component arrays from compact.fieldsView(). It uses the same e0 and h0 offsets and the same six-float interleave per element, so the wire layout does not change. I considered flushing the compact state back into the records before every exchange and reloading it afterwards. That would be correct but would cost a full copy every two steps, which defeats the point. The Mur records are still copied from g.murZ and g.murY as before. I am assuming the compact state leaves those records in place, and that still needs a look.

There is one subtle point. Unpacking into the compact arrays changes field values the records no longer hold, so I set compact.recordsCurrent to false. Otherwise endCompactRun could skip the write-back and leave halo data behind. Packing only reads, so it leaves the flag alone. In the slab driver I will wrap the step loop in beginCompactRun and endCompactRun. In servesModel I will drop the murNearX/murFarX condition, and I will update the header comments that list what the state does not serve.

A test should run the same distributed model with and without the compact state and compare fields bit for bit. It should include a rank whose neighbours are both proc-null, where exchange returns early. It should also check that a run whose final steps follow an unpack still writes the halo planes back into the records.